In the precise-mode counts, the tally of undocumented declarations that share their line with earlier code sits after the doc-completion counters, although it belongs to skeleton insertion. It should sit next to the skeletons-added count, so the two groups read as separate concerns.

TPreciseCounts holds added, then the completion trio (completed, tagsAdded, staleTags), then sharedLine. The comment on sharedLine is about declarations that get no skeleton because no whole line fits in front of them. That is an outcome of the insertion pass, not of completing existing comments. Placed last, it looks like part of the completion group, or like something tacked on. I am moving it, with its comment, to directly after added, so the struct has two groups: skeleton insertion first, completion second.

The defaulted operator== does not care about member order. Order does matter to anything that initializes the struct positionally or with C++20 designated initializers, since those must follow declaration order. Any test or caller that builds expected counts that way probably needs a look, and so does the operator+= body if it is meant to mirror the field order. A test should pin down that every field, sharedLine included, still sums under += and compares under ==.